The horizontal sheet's drawing tests compare what the drawing window shows against a page built directly through the gnomonics dial-drawing builder. The sheet itself now builds its page another way, so the tests would be checking against something the button no longer uses. The tests should compare the window against the page exactly as the sheet's "Disegno" button produces it.

Right now the horizontal window test includes "gnomonics/dialdrawing.h" and builds its expectation with gnomonics::BuildHorizontalDialDrawing(latitudeDeg, styleMm), taking the .drawing member. It does this in the first-opening check and in the reuse check for (42, 10) and then (50, 80). CurvesSheet::onDrawing now calls drawing::BuildHorizontalSheetSketch and passes the result through drawing::ToSheetDrawing before showing it. The tests should follow that same path. Otherwise they pin down an old builder that the sheet no longer calls, and that builder may be going away.

I don't want each test to repeat the build-then-convert chain. The shared drawing testing header is the right place for one helper per sheet kind, horizontalSheetDrawing, verticalSheetDrawing and zodiacSheetDrawing, each returning a sheet::Drawing. With those helpers, this file needs no gnomonics include at all. Each call becomes horizontalSheetDrawing(lat, style) passed straight into drawingDifference. The vertical and zodiac window tests need the same treatment. The assertions stay the same: the window is reused, its contents match the latest inputs, and the sheet's texts are left untouched by drawing.